Tests give each process its own home, config and cache folders, but the per-user folder where the app keeps its instance socket still comes from the real session. Test runs can therefore touch or collide with a running Lumio. Each test process should use its own private socket folder.

The test environment setup currently makes a temporary home with config and cache subfolders and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at them. It leaves XDG_RUNTIME_DIR as inherited. The platform code's PrivateRuntimeFolder prefers XDG_RUNTIME_DIR when it is private. Otherwise it falls back to a lumio-<uid> folder under TMPDIR or /tmp, and that name is shared across processes of the same user. So tests would share a socket folder with the user's real session and with each other.

I will create a runtime subfolder in the temporary home and point XDG_RUNTIME_DIR at it. IsPrivateFolder requires a real directory owned by the effective user with mode exactly 0700. The umask could leave other bits on a freshly made directory, so I set the permissions to owner_all explicitly instead of relying on the umask. Without that, the lookup would quietly drop to the shared /tmp fallback. I also update the comment to name the instance socket.